After a block is deleted, the gap-closing step that joins the two remaining ends of the toolpath needs two degenerate cases handled and covered by tests. If both ends are the same point, no block at all should go into the list. If the feed is rapid and both ends already sit at the clearance height, the gap should close with one straight move to the second end, with no extra lift or approach. Redundant or roundabout motions here make generated programs longer and harder to check.

Gap closing is done by GAPCON. It takes a clearance height, a lift amount, and the two end points, and writes connecting motions into the main list at the current position. I have to reason about its behaviour in these corners from the code itself, and probably adjust it, because nothing currently pins down what it writes when the ends coincide or when a rapid gap already lies at clearance. The natural expectation is that coinciding ends need nothing. A rapid move whose start and end are both at the clearance height needs no retract-travel-plunge sequence, only a single straight line. I take `TECHST.feed` set to a negative value as the rapid marker, as the test setup implies.

The test builds three vertical lines at 0, 10 and 20 and positions the list on block 2 with `lacces` and `TPJUMP`. It then runs both cases in one loop. For the coinciding case it only checks that the element count of `norak::main_list()` is unchanged. For the rapid case I set `MOVST.point` to the first end, because that is where the deletion leaves the modal writers, and then call GAPCON with ends (5,5,clear) and (9,7,clear).

I count motions rather than raw elements, because a technology block may accompany the new move, and the test should not forbid that. Exactly four motions must result. The third must reach (9,7,clear) once `fix::ORIGIN` is added back, since stored points are origin-relative. The fourth must still be the line at 20, which shows the insertion went after block 2 and not elsewhere. The new test also needs the listacc, movement, tech and gapcon headers included.